Many seeded randomized tests build a Vector3 by drawing three floats into named locals, one at a time, before constructing the vector. This pattern is copied across the Moveable, transformation, geometry and collision tests. The locals are needed because the order in which arguments are evaluated is unspecified. I want one shared test-support way to do this, so every test keeps the same fixed draw order and reproducible sequences without copying the idiom.

In this Moveable test file the draw lambda in the randomized operation test pulls x, y, z from value(generator) into separate consts, then builds the Vector3. The rotation test pulls ax, ay, az from axisComponent into separate consts and only later scales Vector3(ax, ay, az) by dt times the angular speed. The locals exist only to force the draw order. Writing Vector3(d(g), d(g), d(g)) would leave that order unspecified, so a seed could give different vectors on different compilers. That reason lives in a comment in one file (the DualTransformation test) and is repeated silently everywhere else. I'll move it into one helper in tests/Support/SeededVectors.h, Testing::DrawVector3(generator, distribution), which draws x then y then z. Each call site then collapses to a single call.

Here I include the header, add `using Testing::DrawVector3`, and replace the draw lambda body and the axis triple. In the rotation test I keep the draw order exactly: the axis comes first, then angularSpeedOf. That way each seed gives the same sequence as before and the existing expectations still hold. The other test files get the same treatment. No new test is needed. With the draw order kept, the existing seeded tests should still pass unchanged.